An icon holding a PNG that is tiny in bytes but claims a huge width and height is not rejected as damaged. Such an icon should be refused early with a clear "far too short" error. The BMP and icon tests should all check error messages in one consistent way, including the out-of-resources case.

Today each test file has its own try/catch helper. It calls ReadBmp or TIcon::LoadFromBytes, reports ADD_FAILURE when nothing is thrown, and otherwise checks the expected words in the exception's Message(). The icon test still checks EOutOfResources with a bare EXPECT_THROW, so that message goes unchecked. I want one shared ExpectRaises<Error> helper, taking a callable and the expected words, and each local helper reduces to a call to it. Some helpers keep a template parameter for the error type, so the shared one must be templated too.

On the icon side, DescribeImage only runs CheckPictureSize on a PNG entry. I am adding a bound: deflate packs at most 1032 bytes into one byte. That means rowBytes times height cannot exceed data.size() times 1032. rowBytes is (width*bits+7)/8 plus one filter byte, computed in int64 so it does not overflow. The bound comes after CheckPictureSize, so the 65536×65536 case still raises EOutOfResources with "too large". A test should show that a 4000×4000 PNG with no data raises EInvalidGraphic with "far too short".